The benchmark for drag steps copies the back buffer to the screen with its own drawing code, and ChartWidget's paint event has another copy of that logic. The two can drift apart, so the benchmark may not measure the path the widget really paints with. There should be a single blit routine that both the widget and the benchmark use.

Today BM_DragStep maps the logical repaint area to device pixels with view.Pixels(). At a ratio of 1 it draws at the mapped top-left. Otherwise it draws into the logical QRectF of the area itself. ChartWidget::paintEvent does the same work in a different way: it checks pixels.IsIdentity() and, when scaled, draws into the device rectangle divided by the ratio. At fractional ratios these targets can differ by a fraction of a pixel. So the benchmark may time a slightly different blit from the one the widget does.

I'll move the widget's version into a const ChartView::PaintArea(QPainter&, const QRect&), built on pixels and backBuffer, because it follows the covered device pixels exactly. Then paintEvent and the benchmark both call it. The benchmark still adds up the device-pixel area from Pixels()(logical), so its counter keeps the same meaning. The header needs the declaration, and the source needs <QPainter>. A test should pin down that at a fractional ratio the painted output matches the back buffer pixel for pixel.